The main window class does two jobs at once. It talks to Windows, and it also holds the game table, the match flow, the pause bookkeeping and every decision about closing, menu commands, board clicks and the record dialog. Because these rules are woven into Win32 calls, none of them can be exercised without a real window and message loop. The window's behaviour should live in code that is independent of the platform and can be driven by a test. The Windows side should shrink to message boxes, timers, the shell and painting, and what the user sees must not change.

Today MainWindow implements Host and owns the Table, the Random, a reference to the SlotPositions read before the window exists, the ViewFit, the Match, pauseDepth_ and quitRequested_. Its window procedure calls OnClose, OnCommand, OnLeftButtonDown and OnDestroy. Behind those sit StartGameCommand, GameSetCommand, ShowRecordsCommand and RulesCommand, and Create calls ReportCardSheet. The record dialog reaches into the owner's table. There it refuses an opponent change or a record reset while GameState is not StateNoGame, reads the record summary and paints the table itself. Every rule about what the window does is tangled with HWNDs, MB_ flags and SendMessageW.

I want all of that decision-making in a presentation-level controller that takes over the Host role and owns the table, the match and the pause state. MainWindow then keeps only the class, the window procedure and a narrow set of Windows services the controller asks for: showing a box, sleeping while dispatching messages, switching between game and title mode, starting the title timer, opening the rules page, destroying the window, and the record panel's open, close, check and paint. I could instead keep MainWindow as the Host and move only the dialog's checks out. That would leave Pause, closing and the command routing untestable, and those are the parts where nesting and re-entry matter. I could also wrap raw Win32 behind mocks, but that tests plumbing rather than rules. An interface described in terms of what the game needs is smaller and can be faked cleanly.

A few details must survive the move. The pause counter is a depth rather than a flag so that a nested pause cannot clear the outer one. That belongs in the controller, with the front end only sleeping and dispatching. Message boxes have two owners today: the dialog for its own refusals and confirmation, and the main window for a missing record file. So the box call carries an owner as well as a kind (plain OK, yes/no, yes/no with a question icon). The radio reading used to assume the last opponent when no radio was checked. It will now return the first checked index or -1, and the controller has to keep that fallback. WM_COMMAND must still fall through to DefWindowProcW when the controller does not handle an id, so its command handler reports whether it acted.

The layout is no longer passed into the constructor. The controller loads it from the file, and a failed read would end at a message box. The repaint bench in WinMain therefore checks the layout itself before building the window, constructs MainWindow before registering the class, and goes through the controller for the table, EnterGameMode and PaintBoard. The card-sheet report becomes a controller call fed with the sheet check result and whether the canvas loaded its bitmap. WM_DESTROY keeps releasing the canvas and posting quit directly, since that is pure Windows housekeeping. The record dialog shrinks to forwarding its radios, buttons and timer to the controller, and it is told which opponent to check when it opens. Its table timer delay also moves out of the dialog and probably into the controller, which needs a look when I wire it up.

The dialog handle must still be tracked so the menu can grey the records item while the dialog exists. I am replacing the setter with a notification that the dialog is gone, and the opening now goes through the front end's open call.

A test should drive the controller with a fake front end and check these points: a nested pause leaves the busy state set until the outer one ends, and a close request during a pause does not destroy the window at once. Opponent change and record reset are refused with the right box owner while a game runs. A missing record file yields an OK box over the main window. No checked radio still selects the last opponent. An unknown command id reports that it was not handled.